When a nurse request spans several departments, charging one department's item can close the communication-file row that belongs to a different department. For example, saving a lab exam can mark the pharmacy's row for the same patient as done. Marking a nurse request as charged should only touch the row for the department being charged. If that department has no pending row, the save should be refused as already taken. That way each section still sees its own pending work and another department's item is never closed by mistake.

Today markCharged looks up a CommID from STATION.tbNurseCommunicationFile by IdNum and RequestNum. It takes only rows with an empty RecordStatus, prefers a matching ItemID and then the lowest CommID. Nothing in the lookup considers RevenueID. So when a request holds rows of several departments, the first pending row wins whatever its department. The keyed update then stamps ReferenceNum and sets RecordStatus to 'X' on it. That is how the pharmacy's row gets closed by an exam save.

I want the lookup to be department-aware using k.department, trimmed. I'll select CommID and RevenueID. The first ordering key is whether the trimmed RevenueID equals the department, then whether the row is still pending, then the ItemID match, then CommID. Taking the best row, even one in another department or already done, lets me tell the cases apart. If no row matches at all, or the best row's RevenueID isn't the department, I throw RequestTaken. If it is the right department but already charged, the keyed update changes nothing and RequestTaken is thrown as before. I could simply add RevenueID to the WHERE clause, but ordering keeps one query and a single failure path. The two-workstation race still rests on the update's guard on an empty RecordStatus.

Callers must fill department correctly: the in-patient save with each row's own department, the out-patient save with the section. That still needs checking in the save code. A test should build a request with a ZQ exam row and a PH medicine row under separate request numbers. It should save as in-patient and as out-patient. The exam row must end up as 'X' with the charge slip in both saves. The pharmacy row must end up 'X' for in-patient but stay empty for out-patient.